The row-window benchmark only measures a stroke refresh with the charts hidden. Nothing measures the realistic case: a rower with both charts and both value areas visible, where each stroke feeds force points into the force chart, rebuilds it with the reference curves at the end of the drive, extends the stroke-data chart and flushes the queued redraws. I want that whole per-stroke path timed against a goal of under 5 ms, next to the existing charts-off case (goal under 2 ms). The charts-off case should also hide its charts explicitly instead of depending on whatever the default layout is.

Today `RowStrokeRefresh` builds a training window holding a long session (`kSessionStrokes` strokes), creates a `TfrmRow` with a nonexistent plugin path, shows it, and times one stroke refresh against `BareRepaintSeconds` for a bare window of the same size. The header comment says the charts are off, but the setup never sets the layout. It just shows the window as constructed. If the default `RowLayout` ever enables a chart, that benchmark silently measures something else. So I set `LeftChart` and `RightChart` to false and call `ApplyLayout(nullptr)` before `show()`. That makes the comment true by construction.

The bigger gap is coverage of the chart path, which is where the expensive work probably lives. A stroke with charts on involves several steps. The drive streams force points into the force chart. The end of the drive rebuilds that chart with reference curves and fills the force-curve table. Then the stroke arrives, the stroke-data chart grows, and every queued chart redraw runs. None of that is exercised now. I'm adding a second benchmark, `RowStrokeAllCharts`, that turns on `LeftChart`, `RightChart`, `RightValues` and `BottomValues`. It sets `LeftIndex` to 0 and `RightIndex` to -2. I believe those pick the force chart and the stroke-data chart, but the index meanings need a check against the layout code.

I drive this through `RowLogic`'s real event entry points instead of poking the renderers directly. Each iteration calls `OnStartingStroke`, then `OnForceData` for each of `RowLogic::PointCount` points with a smooth sine-shaped force. It then calls `OnStartingRecover` and `OnStrokeData` with the next stroke, and finally `processEvents` followed by a synchronous `repaint()`. Calling into the chart renderers directly would be cheaper to write, but it would miss the deferred redraws and the layout interplay the goal is about. Including `processEvents` inside the timed region is deliberate, because queued redraws are part of the cost a rower actually pays.

There are a few setup details. The window gets a fixed 1024×700 size so both charts and both value areas have room. The ratio is then measured against a bare window of that same size. Before timing, I feed one `OnStrokeData` and pump events, so the first timed iteration is not also paying first-paint and renderer-creation costs. The sine uses `std::sin`, so `<cmath>` is needed. The benchmark reads the right renderer's model, so `ui/chartrenderer.h` is needed too. Every iteration feeds the same `next` stroke. Whether the logic treats repeats as new strokes or as updates is worth keeping in mind when reading the numbers.

Other parts have to exist for this to build. `TfrmRow` needs `LayoutState()`, `ApplyLayout`, `Logic()` and `RightRenderer()` reachable from the benchmark, and `RowLogic::PointCount` has to be public. Some of these may need exposing. I register the new benchmark with 300 iterations and 3 repetitions, since each iteration is heavier. The existing one keeps its 300 iterations and 5 repetitions.

Besides `plain_ms` and `ratio`, the new benchmark reports `right_points`, the number of points in series 0 of the right renderer's model, or 0 if there is no renderer. This guards against a benchmark that looks fast only because the chart was never created or never received data. A run with zero there means the setup is wrong, not that the code is quick.